The game's on-screen Russian strings, such as the score-sending overlay's two lines, are written as hex-escaped Windows-1251 byte literals scattered across screens. They cannot be read or edited without decoding, and the same label gets copied in several places. I want each text defined once, in one readable place, and the screens should still draw exactly the same bytes.

Today `ScoreSending::Draw` walks `kSendingLines`, an array of two raw cp1251 escape strings with a comment holding the Russian wording. For each line it centres the text on `centreX` with `KaltoFont1`, draws it in white, and steps `y` by `kLineHeight`. The other screens do the same thing with their own escaped copies: the HUD labels, the unlock messages, the marquee. That makes a label like the one for the record appear more than once.

I'll make `kSendingLines` a constexpr array of `GameText` ids, `SendingScore` and `EscapeCancels`, and resolve each one with `TextOf` inside the loop. I keep the ids, not the resolved pointers, so the table can stay constexpr. The rest of the loop keeps working on a `const char*` as before. `TextOf` has to return a pointer that lives for the whole program, probably to static storage, so handing it to `TextWidth` and `TextOutRGBA` is fine. A test should check that `TextOf` for both ids gives the same cp1251 bytes the escapes produced. It should also check that the order and the 27-pixel line spacing stay the same.